The duty schedule dialog names its tables and fields with string literals typed in place: "tblSchedule", "tblPilots", "MonthBegins" and "Name". A misspelling there compiles cleanly. It only shows up at run time, as a missing component or field, when the dialog opens or a month is chosen. Other parts of the pilots and flights code are moving to a single shared catalogue of component and field names. This dialog should refer to the same names so the compiler can catch slips and renames stay in one place. Its behaviour should not change.

Right now the dialog looks up its schedule table with `ctx.dm.table(u"tblSchedule"_s)` in the constructor. `followState` fetches the pilots table with `u"tblPilots"_s` and reads its `u"Name"_s` field for the window title. It indexes `MonthBegins` by literal in two places: in the month-list handler, where it remembers the chosen month's date before posting, and in `fillMonths`, where it builds the list. Each of these is a bare string that nothing checks until the lookup runs.

The project already has a component catalogue and a schema field namespace. The rules classes are being switched over to them, dropping their file-local `kPilots`/`kSchedules`-style constants in favour of `component::tblSchedule`, `component::tblPilots` and `field::...` names. I'll do the same here rather than add local constants to this file. Local constants would only move the typo risk up a few lines and keep a second copy of names the catalogue already owns. I'll include the catalogue and schema headers and add the same two namespace aliases, `field` and `component`, that the other files use. That keeps call sites short and reads the same across the codebase. I'll then replace the table lookups with `component::tblSchedule` and `component::tblPilots`, and the field indexing with `field::MonthBegins` and `field::Name`.

One spot stays as it is for now: `m_table.locate({u"MonthBegins"_s}, {target})`. It passes a list of field names rather than indexing a single field, so I leave it alone in this pass. It still needs a look later to see whether the schema constant fits there too. The other `_s` literals in this file are UI text or messages, not component names, so the `StringLiterals` using-directive stays. The behaviour has to be identical. The constants must spell exactly the names the lookups used before, or `table()` returns null and the title code dereferences `pilots` without a check.

Tests should pin down that the catalogue and schema constants used here compare equal to the literal names they replace. Beyond that, the dialog should still bind to the schedule table, fill the month list from `MonthBegins`, re-find the chosen month after a post, and show the active pilot's name in the title. The title should fall back to an empty name when the pilots table is inactive or empty.